Two things go wrong when a data task loads over the network. Cookies are worked out only once, for the first URL. When a load is redirected, each later hop is sent that same Cookie header. It is not sent the cookies that belong to the hop's own URL, and it does not see cookies set on an earlier hop. Separately, a private CA set through SSL_CERT_FILE or SSL_CERT_DIR is ignored, as other programs on Linux would honour it. Both should work.

Today `URLSessionDataTask::start()` checks whether cookies should be handled, and excludes the `file` scheme. If they should, it stores the cookie storage in `plan.cookies`. Then, unless the request already carries a Cookie header, it writes `cookieHeaderForURL(url)` into `plan.request`. The transfer lets libcurl follow redirects on its own, so that header is fixed at start and travels with every hop. Moving redirect following into the transfer, one hop at a time, is the real fix. Patching the header in `start()` cannot help, because `start()` never learns where a redirect goes. So I keep handing over `plan.cookies` and stop building the header here. The plan's comments should then say that cookies are added per hop, and that a null storage means none are sent or stored. The transfer's per-hop header code must still leave a caller's explicit Cookie header alone, as this code does now. I need to check that it does.

For trusted roots, `std::getenv` is not safe to call while another thread might change the environment. So I read SSL_CERT_FILE and SSL_CERT_DIR on the caller's thread in `start()`, not on the network loop, and pass plain strings in the plan. An empty string means the system's default.

Tests should pin down the following. A redirect to another path gets that path's cookies. A cookie set on a redirect response reaches the next hop. An explicit Cookie header survives. With SSL_CERT_FILE pointing at a private CA, an https load to a server that CA signed succeeds.